When the signed-in account changes or the user signs out while a terminal keeps running, the terminal capture pipeline has to hand over cleanly. Captures made before the change belong to the session that is open and must reach it under the token that opened it, not whatever the shared relay client holds now. That session then closes exactly once. Captures made afterwards must wait, open no session while nobody is signed in, and start the next session under the new account, numbered from 1. Without this, old-account output can be lost or sent under the wrong credentials.

The pipeline already has an end() path. The neighbouring test says it sends what is queued, closes the session, and numbers pending chunks afresh afterwards. That path is final: once the terminal ends, nothing should come back. An account change is different. The terminal goes on, so I need a way to close only the current session and a way to resume later. In the test I call these closeSession and resumeCapture on the pipeline.

The real trouble is the token. The pipeline is built on a RelayClientPtr shared with the rest of the app, and setToken on that client changes it for everyone. If the closing session's event upload and its /end request read the token from the shared client when they go out, a sign-out that lands in between sends them with no token or with the next account's token. Either way the old account's output is lost or mixed into the wrong account. So the session has to keep the token it was opened with and use it for every request that belongs to it, including the final flush and the end.

I could make the rest of the app wait for the pipeline to finish before it changes the token. That couples sign-out to a network round trip and still breaks if the token changes for some other reason. Pinning the token per session keeps the pipeline correct no matter when the shared client changes. I also don't want closing to reuse end() and then reopen, because end() has to stay final: a resume after end() must not open anything.

Several edge cases need care. A second closeSession while the first is in flight must do nothing, so /end is sent once. A capture that arrives after the close has started must not join the closing batch. It waits as pending, renumbered from 1, because sequence numbers belong to a session. While the shared client has no token, resume must not post a new session. Once a token is back, resume opens one with that token, and the waiting chunk goes first, followed by new captures. A resume while a session is already open under the same token changes nothing.

The test scripts two session answers, s1 and s2. It captures a1, closes twice, captures b1, and clears the token right away. It then waits for isEnding to drop. It checks several things. The only events request to s1 carries just a1. There is exactly one /s1/end. Every request under s1 carries "Bearer tok-a". Only one session POST has happened, and pending holds seq 1. After setting tok-b and resuming, it expects s2 to be opened with tok-b. It captures b2 and waits for isSynced. Every s2 events request must carry tok-b, with chunks b1 and b2 at seqs 1 and 2.

Finally the test checks that a resume while s2 is open posts no new session. After end() and isEnding dropping, a resume leaves sessionId empty and the session count at two. That guards against resume bringing a finished terminal back to life.